The command-line tool only takes disc images that sit loose on disk. Many users keep PS2 and PSP images packed in .zip, .7z or tarballs, so today they have to extract each one before converting it, and that costs time and disk space. I want an archive given as an input to stand for every image inside it, read in place without extracting anything. A path written as ARCHIVE/ENTRY should name a single image inside the archive. Outputs should be written beside the archive. Commands that really need the image on disk should say so. The help text should explain all of this.

Today the CLI turns each INPUT into batch items through plan_batch. A folder is expanded into the files in it whose extensions fit the command, and every item then reaches run_item, which sizes the file with fs::file_size(folder + file). input_fields resolves an input to an absolute folder with a trailing separator plus the file name. It also falls back to a name that differs only in case when the exact name doesn't exist. None of these paths knows about archives. A game.7z given as input either fails the extension check or is treated as an unknown file, and an ARCHIVE/ENTRY path like game.7z/Game.iso doesn't exist on disk. The case-matching search finds nothing for it, so it is refused.

The reading side already learns to open an archive entry through open_source and open_image_file, so most commands can stream an image straight out of the archive. This file has to route such inputs correctly. In input_fields I check split_archive_path on the absolute path before any filesystem lookup. When it matches, the folder field is the archive's parent directory and the file field is archive_entry_path of the archive's file name and the entry. Outputs derive from folder plus file, so they land beside the archive, and the label keeps showing game.7z/Game.iso. The check has to come before the exists/case_matches logic, which would otherwise reject a path that isn't on disk.

In run_item, fs::file_size on a virtual entry path fails, so the progress total would be lost. For archive paths I open an ArchiveStream on the archive and entry, take its size, and map a failed open to an io_error code so the existing "no total" branch applies. I ignore the error text here because the real open during the run reports it. Opening the archive an extra time just to size it costs something, but it keeps progress reporting honest for large images, and images under the 1 MiB threshold are already skipped.

Not every command can stream. iso2iml, redisc and the postgap commands need the image on disk. reads_archives in the command table is false for them, and plan_batch now receives an ArchiveRule built from reads_archives(*command) and the command name. The name lets an archive that holds no readable image get a clear error such as "holds no image <command> reads". Folder walking picks up archive files only when the rule allows it. An archive found while walking a folder that holds nothing usable is passed over quietly, while a named one is an error. I also update print_help to list the accepted archive kinds, explain ARCHIVE/ENTRY and outputs beside the archive, and name the commands that need the image on disk.

Tests should pin down a few things. The shell completion must mark archive inputs exactly for the commands where reads_archives holds. input_fields must split an ARCHIVE/ENTRY path into the archive's folder and "archive/entry" even though no such file exists. A batch over an archive must produce one item per image. An archive with no fitting image must be an error when named directly and skipped when found in a folder. For iso2iml, an archive input must not be expanded.